The project builds 32-bit DIB sections by hand in several places: the image loader, the window shadow, image drawing, the page cache, the render tests and the benchmark. Each copy fills in its own BITMAPINFO and handles failure its own way. Some leave a stale or half-made bitmap on failure, and row order is set per site. I want one consistent way to create these sections, with explicit row order, uniform cleanup on failure, and a test that pins the layout callers rely on.

In MakeImageFromRGBA I currently fill a BITMAPINFO with a negative biHeight for top-down rows and call CreateDIBSection. If either the bitmap or the bits pointer comes back null, I delete the bitmap and return false. The same boilerplate is repeated, with small differences, in the shadow code (bottom-up), image_draw's CreateTopDownDib, the page cache's local CreateDib, the render test Canvas and the benchmark Dib. The page cache's local CreateDib leaves a half-made bitmap for the caller to clean up.

I'll put one helper, CreateDib32, in abi/dib_section.h. It defaults to top-down, and a DibRows argument gives BottomUp for the shadow. On failure it returns null, clears *bits and frees anything partial, so every caller only checks the handle. In this file that means the RGBA copy loop keeps writing top-down rows through `bits` exactly as before.

Rather than keep exporting CreateTopDownDib, I'll route image_draw and the canvas cache through the helper as well. The test should create both row orders, draw a pixel at the top-left area, and check which buffer row receives it and that the channel order is BGR. It should also check that a 0×0 request returns null and resets the bits pointer.